The C++ sources don't match the project's clang-format style. Some lines are wrapped although they fit the configured column limit. Some are left long where the formatter would break them. Short case labels sit on one line with their return. Trailing comments and nested ternaries are misaligned. The goal is that running the formatter over the tree changes nothing, so formatting noise stops showing up in real changes.

In this label placement file, ChildLabelPos has its signature split over two lines, although it fits within the wider column limit the other reformatted files use. EditLabelPos writes each case of the switch on TLabelPosition on one line, with the return beside the label. The formatter's style puts the return on its own line under each case, so that is the form I apply. The logic stays the same: each case returns the same point, and the fallback to c.topLeft() is unchanged.

I am not hand-editing by taste. The formatter is the authority, so the same pass goes over the other sources and tests. That pass joins lines that were wrapped early, such as the MapGridClipboard::Parse call and the QPoint in the mouse-pick test. It splits one-line lambdas and long if statements. It aligns trailing comments and the nested ternary in the key-combo test. No behaviour changes, so no new test is needed. What should be pinned down is that the existing tests still build and pass, and that a formatter check over the tree reports nothing left to change.